The walking dino cursor is generated at only one size, 32 x 32, so on screens scaled by two it gets blown up and looks blurry next to the rest of the interface. Every frame of the animated cursor should also carry a sharp image at twice the size. That way a scaled display can pick the larger image, and ordinary displays keep using the 32 x 32 one. The animation, its timing, its title and the top-left hotspot should stay as they are.

At present `drawFrame(k)` paints each frame onto a large canvas and scales it down to the fixed `kSize`. It then clears every pixel whose alpha is below 48, because cursor masks are one bit. `dinoFrames()` gathers those frames, and `makeDino` wraps each one in a single-image .cur through `media::curFile(payload, w, h, hotspot)`. Each cursor in the .ani therefore only has a 32 x 32 image, and nothing sharper is available for a scaled screen.

The drawing already happens on a big canvas. The only thing that fixes the output at 32 is the scale target and the threshold loop, so I make the size a parameter of `drawFrame` and `dinoFrames`. The header can default it to 32 so existing callers of `dinoFrames()` keep getting the same frames. Scaling the 32 px result up would not add any detail, so rendering from the big canvas a second time is the better choice. The media side now has a `curFile` overload that takes a list of `CurImage` entries and writes one directory entry per image before the payloads. `makeDino` can hand it two entries per frame: the `kSize` DIB and a `2 * kSize` DIB, both with hotspot (0, 0). Both go through `iconDib` at 32 bits, and the alpha threshold applies at each size.

For tests, each .cur should have two directory entries with widths 32 and 64, and the offsets should add up correctly. Reading the .ani back should give `frames2x` the same length as `frames`, with 64 x 64 images at device pixel ratio 2. `readCursorImage` with no target should still return the 32 x 32 image. The frame order and jiffies should not change.